Loading a sound bank slows down sharply as banks grow. Every new event is checked against every earlier event for a duplicate identifier or name. Every stop that names an event searches the whole list, and posting an event scans each loaded bank in turn. A large or hostile bank can therefore stall the load. Separately, the same audio file written as "Music/A.ogg", "music\a.OGG" or "./music/a.ogg" counts as three different files. The engine then cannot remember once that a file does not play. Parsing and event lookup should scale with bank size. Spellings of one file, as Windows reads names, should be one entry.

Today the parser's duplicate check loops over `m_bank.events` for each new event and calls `EqualNoCase` on every earlier name. `ResolveStops` does the same for each pending stop. A bank of n events costs on the order of n² name comparisons. Each Play action also keeps its own copy of the path in `action.file`, so nothing ties together actions that name the same file. Engine-side lookup by identifier is a linear scan over every bank's events.

I want one comparison that orders names, not one that only tests equality. `CompareNoCase` lowers ASCII letters and compares them as unsigned bytes; a shorter prefix sorts first. `EqualNoCase` becomes a size check followed by it. While parsing, I keep a set of identifiers, a map from name to event index and a map from path to media index. Each line then costs a logarithmic number of comparisons against earlier lines, not a linear one. The duplicate-event messages should stay exactly as they are. I am choosing ordered containers over hashed ones on purpose. A bank author can pick names that collide under a hash, and a case-blind hash would also need a normalised copy of every key. Comparison order has no such worst case. The map keys are views into the bank's text, so they stay valid for as long as the parse runs.

Paths need their own order. It should treat letter case and '/' versus '\' alike and drop "." parts, so `FileChars` walks a path and yields those characters. A separator is produced only before a following part and only once something has already been emitted, so a leading "./" vanishes. A "." counts as a part only when it starts a part and is followed by a separator or the end; ".hidden" keeps its dot. The parser already refuses ".." and empty parts, so I don't fold those. `Media()` records the first spelling in a shared `fileNames` buffer as offset and length. It also records the id of the event being read. That probably relies on the event being pushed before its actions are parsed, which needs a check. The action then holds an index.

After a successful parse, `Bank::Index` builds an id-sorted vector of (id, index) pairs and a name-sorted vector of event indices. `Find` and `FindName` binary-search them. Storing indices rather than pointers keeps the bank movable. `FindName` confirms its hit with `EqualNoCase`, because `lower_bound` lands on the first name that is not less, and that name may differ.

Other code has to follow. `action.file` no longer exists, so the engine has to reach names through `Bank::FileName(action.media)`. Its event lookup should go through `Find` bank by bank. It can keep per-media state, so a file that fails once is marked and not tried again. The fuzzer's check on token length also has to go through the media index.

To make the cost testable, every comparison bumps an atomic counter, `NameComparisons()`. The fuzzer should abort if one parse makes more than 16 comparisons per input byte plus 64, which any quadratic path would exceed. For a good bank it should also check that each Play's media index is in range, that `Find(id)` returns that very event, and that `FindName` returns each named event. Unit tests should pin down that differently spelled paths share one media entry, that ".hidden" stays distinct from "hidden", and that stops resolve names without regard to case.